Tests of the UI cannot get past any modal dialog of the program or any file chooser. The connection wizard, the preferences, the alert composer and the open/save pickers all block on a real window. The test double for dialogs needs to stand in for these as well. Tests should then script what the "user" enters, see which dialogs came up, and run headless.

The DialogHost interface is gaining modal execution of a QDialog plus open and save file choosers. The real QtDialogHost runs them with exec() and QFileDialog. The recording host in the tests only answers message boxes and questions today, so it no longer satisfies the interface and can't script the new paths. I have it record each dialog by objectName() and hand the dialog to an optional onExec callback. That callback plays the user: it fills the fields and returns Accepted or Rejected. With no callback set, the host answers QDialog::Rejected, because a cancelled dialog is the harmless default, and a test that forgets to script one sees a cancel rather than a hang.

Both file choosers log their title in fileTitles and return a single preset fileName. An empty fileName means cancelled, which matches the interface contract. The filter and suffix are ignored, so a test can't check suffix handling here. I'm also adding Count(text) over the recorded boxes, so tests can assert how often a given message appeared. Tests should pin down the recorded dialog names and their order, cancel-by-default, and that an empty fileName behaves as a cancel.